Looking up one registry key is far too costly today. Opening a key, checking whether it exists, reading a value and the COM class lookups all fetch a full copy of the hive, including every nested subkey, only to pick out one key. With the file-backed store it gets worse: each successful write leaves the cached contents stale, so the next read parses the whole file again. A single-key lookup should cost roughly the size of that key, meaning its values and the names of its subkeys. A write should leave the store ready to answer the next read without reparsing.

Right now `FileRegistryStore::ReadFile` opens the hive file and reads all of it, then compares the bytes with `cache.bytes`. When they match it assigns `cache.root` to `out`. That assignment is a deep copy of the whole tree, and it happens on every read, even when nothing on disk changed. `Read` is just that call made under `mutex_`. The callers in `TRegistry` (`OpenKey`, `KeyExists`, `ReadOpenValue`) and the machine-hive `ReadKey` helper used for CLSID lookups all do the same thing: read the root into a local, call `Find(path)`, and drop everything else. The byte comparison avoids a parse, but the copy still scales with the size of the hive, not the key.

`Apply` has its own cost. It calls `ReadFile` into a local `root`, edits that copy, formats it and renames it into place. It never stores the bytes it wrote. The cache still holds the old bytes, so the next read sees a mismatch and parses the file again.

My plan is to give the store interface a single-key read that returns the key's values and its subkeys by name only, plus an `exists` flag. "Hive unreadable" is a different outcome from "key absent", and the callers need to tell them apart. The base class gets a default built on `Read`, so any store that doesn't override it keeps working. The memory store overrides it directly. For the file store, I'm splitting `ReadFile` into a `Refresh(hive)` that only brings the cache up to date and returns whether the hive is readable, plus a `CacheOf(hive)` accessor. `Read` then copies out the root. The new key read runs `Find` on `cache.root` and returns a `ShallowCopy` of the match, so nested subkey contents are never copied. I considered keeping `ReadFile` and searching inside its output, but that keeps the full copy, which is exactly the cost I'm trying to remove.

With the cache as the single source of truth, `Refresh` has to leave it consistent on every path. If `open` fails, the cache becomes valid and empty only when `errno` is `ENOENT`, because a hive never written is empty. Bytes and root are cleared in both cases. A failed `fstat`, a non-regular file, or a size over `kMaxHiveBytes` now also sets `valid = false`, which today's code does not do. `Read` sets `out` to an empty key when the refresh fails.

In `Apply`, I'll run `ApplyRegistryEdit` on `cache.root` itself and not on a copy. An edit that doesn't return `Done` may still have touched the tree, so I mark the cache invalid, and the next access rereads the file. Before writing, I also mark it invalid. If opening the temp file, writing, closing or renaming fails, the cache stays invalid and the file is reread later. Only after a successful rename do I store the formatted bytes and set `valid` back to true. The next `Refresh` then finds identical bytes and skips the parse. Because `Apply` now mutates the shared cache, I still need to check that it runs under `mutex_` like `Read` does. The `HiveLock` only guards against other processes.

Callers switch to the new read. `OpenKey` creates the key when `exists` is false, `KeyExists` returns `exists`, `ReadOpenValue` looks up the value on the shallow key, and the CLSID helper requires both success and `exists`. Tests should check several things:
- The key read returns values and subkey names, but no grandchildren.
- A missing key gives success with `exists` false, and an unreadable hive gives failure.
- After `Apply`, `Read` reflects the edit.
- An external rewrite of the file after a write is still picked up.
- A refused edit leaves later reads matching the file on disk.